Flash downloads over the serial link run slower than the line allows. The loader returns one credit byte per frame byte it takes in, and the host wakes up for every single credit and answers each with its own tiny write. The wanted outcome is that the host keeps the loader's 16-byte receive window fed while waking far less often: credits should gather and be taken in one go, and the refills they allow should go out as one write. Nothing the host reports as written may be lost, and USB adapters must not be slowed down further.

Right now `Write` calls `::write` directly, pacing itself against the write limit in `m_nWriteMsPerByte`. `Read` serves bytes from `m_queue` before it asks the device. `SendBlock` writes as much as the credit window allows and then reads one credit with a timeout. Because of this, every credit byte that comes back costs a wake-up and a write of a byte or two.

I want two behaviours. First, a wait that sleeps until no more than a given number of written characters are still in flight, and then takes whatever arrived into the queue. To know that, I have to track when the line will be free. I can work out a character time from baud rate, byte size, parity and stop bits, counting one and a half stop bits as two. Each write that succeeds pushes `m_lineFreeAt` forward by that many character times. I rule out `tcdrain`, because it waits until everything has left, and by then the loader's FIFO is empty. A fixed sleep ignores the baud rate. The wait returns at once when bytes are already queued, or when the device batches its input the way a USB latency timer does, since sleeping there only adds delay. Second, a write made while received bytes are still queued is held, up to 64 bytes. The caller will take more credits and write again, so the held bytes all leave in one write before the next read or wait.

Edge cases. If a write would overflow the hold, I flush the held bytes and write the new ones directly. When the port has hung up, nothing is held. When the queue has emptied, the held bytes go out together with the new ones, and I report `written - before`, clamped at zero. `Purge` flushes the hold before `tcdrain`, keeping its promise never to discard output. `Release` clears the hold along with the queue. `ApplyLine` resets the character time, the free-at time and the batching flag. A baud rate of 0 gives a zero character time.

Tests should check these points. Held bytes reach the device in a single write before the next read. The counts that writes return are correct. The wait returns at once when the queue is not empty. `Purge` delivers any held bytes. For speed comparisons, the bench can take another command-line build through `MORVEX_BENCH_CLI`.